When a report's text (a label, account name, server and so on) is longer than its limit and the cut lands just after a space, the projected snapshot keeps that trailing space. Storing it then fails with "invalid", and the whole report is refused for one character. The projection should always produce text that is already clean, so that a valid report never fails to store because of where the cut fell.

Today `clean` strips control and format scalars and trims white space at both ends, and only then keeps the first `limit` grapheme clusters. When the cut lands just after white space, that space survives, so `clean` is not idempotent. The store's validation then rejects the field. Take a label of 99 'x' characters followed by " tail": it projects to 99 x's plus a space. The header for projectReport even documents this as expected behaviour, and the fuzzer carries an `excuseCut` helper, with its own ICU white-space detection, that forgives exactly this case. The better place to fix it is inside `clean`, so that its output is always its own cleaning. I could instead trim the whole string again after the cut, but trimming only the end is enough, because the start was already trimmed. The fast ASCII path needs the same fix: erase trailing spaces after its substr. The general path needs a helper that walks backwards over valid UTF-8, stepping past continuation bytes, and drops scalars that `isTrimmed` accepts. That helper runs only when the text may hold more clusters than the limit.

Once this holds, the fuzzer can drop `excuseCut` and its ICU includes, and the projection header note can go. The command-line test loses its "cut after space" case. It needs a different invalid-snapshot case, and a capture time before 1970 passed through `--at` serves, so every case now passes `--at`. The projection test should pin that a 99-character label with " tail" comes out as 99 x's, that a 59-character name does the same at its 60 limit, and that the snapshot validates.